The vote-log writer and the IPAT and local betting bridges still use type names with a leading underscore, `_TohyoKekkaWork` and `_IpatAccount`. Such names are reserved in C++. They also clash with the project's naming. The types should be referred to by plain names, with behaviour unchanged.

At present TVoteLogWriter's WriteIpatVoteLog, WriteRakutenVoteLog and the private Finish all take a const `_TohyoKekkaWork&`. The bridges pass the same type around in several places: vectors of it in SendBlocks, SendIpatVote, SendRakutenVote and VoteLocal, and single records in VoteBlock and IpatVoteBlock. TIpatBridge also reads `_IpatAccount` from the config. An identifier that starts with an underscore followed by an uppercase letter is reserved to the implementation, so keeping these names is formally undefined. The fix is a pure rename to TohyoKekkaWork and IpatAccount.

I'm renaming the types themselves rather than adding aliases. Aliases would leave the reserved names in place, and they would also leave two spellings in use for one type. The struct definitions have to change too, and so does every user. Logic stays identical: Finish still copies result.status into block_, and the blocks still assign default-constructed records. If anything is missed, the build fails, so compiling the whole project is the real check. The existing vote-log and bridge tests need their type names updated and should still pass unchanged.